HTTPS requests can only check the server's certificate against the system's authorities. A user whose gateway or login service uses a certificate from a private or company authority therefore has no way to connect with verification on. When a connection fails for a certificate reason, the user sees only the generic "cannot connect" message, with no hint of the cause. I want every https exchange verified against the system's authorities plus an optional PEM file of the user's own. When a certificate is refused, or the user's file cannot be used, the message the user sees should say what the certificate problem was.

Today each exchange resets the easy handle and sets its options. The only certificate control is `acceptInvalidCertificates`, which turns off both `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`. So verification is either libcurl's default against the system store or nothing at all. There is no middle ground for a server whose certificate comes from a private authority. Apart from an oversized reply, every failed transfer also ends in one `HttpError` built from `easy_strerror`, so a caller cannot tell a refused certificate from an unreachable host. `HttpGetText` goes further and swallows every error into an empty string.

I'll replace the flag with a `caFile` path on `HttpRequest`. Verification stays on whenever libcurl's defaults apply. When the path is non-empty and the URL starts with https (compared case-insensitively), I load the file into a `CertificateAuthorities` object and attach it to the handle. The user's authorities are added to the system's rather than replacing them, which is why I don't simply set `CURLOPT_CAINFO`. A plain http address ignores the file. If loading fails, the `Error` it raises becomes an `HttpError` that carries the reason as its certificate problem, so a bad file is reported like a refused server.

To give the user libcurl's precise reason, I'll attach a `CURL_ERROR_SIZE` error buffer on the stack. I treat `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_CACERT_BADFILE` as certificate failures. Their text comes from the buffer when it is filled and from `easy_strerror` otherwise. The session handle outlives the exchange, so right after `easy_perform` I clear `CURLOPT_ERRORBUFFER`. When authorities were attached I also clear `CURLOPT_SSL_CTX_FUNCTION`, since that callback probably points into the local authorities object. The body-too-large check still comes first, as it does now.

`HttpError` gains a second constructor carrying the certificate problem, with an accessor that stays empty for every other failure. A free function, `withCertificateProblem`, appends the problem to a user-facing message after a line break and a Chinese label; with no problem it returns the message unchanged. `HttpGetText` keeps its contract of turning every failure into empty text. I'll split out `HttpGetReply`, which raises instead, so that `SendCommand::logIn` can log the error, keep its certificate problem, and add it to `httpConnectionMessage()` when the reply is unusable.

Every GET and POST helper now takes `caFile` right after the URL, so every caller needs updating. That includes `HttpPostForm` in both its one-shot and session forms. The send job inputs also need the CA path (`addresses_.ca`) so the gateway POST verifies the same way. Any other users of `acceptInvalidCertificates` or of these helpers, such as the SOAP client, still need a look.

A test should run a real HTTPS simulator on loopback with certificates generated by openssl. A valid certificate must be accepted when its authority is given, and also when that authority is second in a bundle file. With no file or the wrong authority, the error should be "SSL certificate problem: unable to get local issuer certificate". An expired certificate and one for another host should each give libcurl's own message. The test should check that the error's reason starts with the URL and a colon, and that an accepted login reaches the server exactly once.